When a recording file cannot be written, for example because the disk is full or the folder is unwritable, the recorder leaves an empty file behind. Its message does not say why the write failed. A VOX run that wrote nothing still exits successfully. Two recorders starting at once can also pick the same generated file name.

Wanted: a failure names the system's reason, says whether the file was kept or removed, and makes the run exit with failure. A generated name is claimed so that a second recorder takes the next free one.

Today startrecord() picks a name with freeFileName(), which only checks whether a file or link exists, so two recorders checking at the same moment can both settle on the same name. The writer's errors say only "Can not open file" or "Can not create file header", with no system reason. When the writer throws, the recorder shows the error, but only closeFailures counts against the run. A VOX run that records nothing because of a full disk can therefore end with success. I want a reservation call, reserveFileName(), that creates the file with O_EXCL. It steps to "name (n).ext" on EEXIST. O_EXCL also refuses a dangling link, so a link is never followed. On any other error, if no file or link of that name exists, it stops and hands back that name, so the writer can report the real cause. A `reserved` flag tells startrecord() whether it created the file and may remove it when the writer fails before any audio went in. A name the user chose and agreed to overwrite is not reserved when it already exists, since replacing it is intended.

In the header I add a writeFailures counter next to closeFailures; RecSession will fail the run on either one. A keptOrRemoved() helper ends each message by saying whether the file was kept or removed. Two flags support it. m_writeFailing marks that a write failure is closing the file. m_fileRemoved records that the last closed file held no audio and was deleted. A test should fill the disk through a small file-size limit before any audio fits in a VOX run. It should then check that no file is left, that the message names strerror(EFBIG) and says "removed", and that the exit code is a failure.